When an uninstall can't move something to the Trash, the message currently glues our own wording onto a bare reason ("Couldn't move Editor to the Trash: Permission denied"). Leftover failures are shown as a comma-joined list of names with the reason in parentheses, which gets unreadable when several fail. The duplicates screen has the same problem. The removal layer should supply one complete line per failure, naming the path and the reason, and the UI should show that line as given. If several leftovers fail, show the first line plus a count of the rest. Neither model should reach into the trash engine itself.

Today `AppsModel::uninstall` treats `MoveResult::error` as a bare reason. On an application failure it builds "Couldn't move %1 to the Trash: %2" from the display name and that reason. For each leftover that fails it adds "name (reason)" to a list, then joins the whole list into one long sentence. The convenience constructor `AppsModel(QObject*)` wraps `engine::moveToTrash` and copies the outcome's description into `error`, so the model depends on the engine directly. `DuplicatesModel` does the same in `Backend::system()`. I want the removal side to own the wording: `error` becomes a finished sentence, and the model uses it unchanged.

So I drop the engine include and the default constructor. Callers now have to pass a backend whose `moveToTrash` already returns full messages; every place that used the parent-only constructor still needs checking. If `error` is empty, I fall back to "Couldn't move %1 to the Trash." with the name, so a failure never shows an empty message. The leftover summary becomes "Moved %1 to the Trash, but %2 of its leftovers stayed." followed by the first failure's line, plus " (and %1 more)" when more than one failed. Repeating every full line would bury the message. In the duplicates model, `failedText` gets the same treatment: `Backend::system` takes the trash function as a parameter, and outcomes carry a `QString` message. A single failure shows that message, with an empty-message fallback; several failures still show only a count.

The test fakes must now return complete lines such as "Couldn't move /a/Editor to the Trash: Permission denied". The expected messages then contain the path rather than the display name. The tests should cover three cases: an app failure shows the backend's line as given, a single leftover failure produces the "1 of its leftovers stayed." sentence with the line appended, and the view-level test shows the path-based message.